no_legal_move currently takes an out-parameter and writes a numeric game result code into it. It should answer only whether the side to move has any legal move. Callers can tell mate from stalemate by checking whether the side to move is in check. The movegen tests need to follow the new call form.

Right now no_legal_move(pos, &result) both answers the question and writes a result code into the pointer. The DoubleCheckAndMate test checks those codes as 5 for the smothered-mate position and 4 for the Qf7/Kg6 stalemate. That ties move generation to the game-result bookkeeping. The position already carries checkers, so the caller can tell mate from stalemate without help. announce_move will set game_result to RESULT_MATE or RESULT_STALEMATE from pos.checkers, and the function will take only the position.

The test then stops comparing magic numbers. For the first FEN it asserts no_legal_move and checkers being nonzero, which is mate. For the second it asserts no_legal_move and checkers equal to 0u, which is stalemate. That covers both sides of the split the caller now makes. Every other caller of no_legal_move also has to drop the second argument. This probably includes the fuzzer and any search code, which still need a look.